Each batch run currently returns a search-specific result type and carries its own copy of the run lifecycle. The runs should share one run framework with a single, neutrally named result type. This lets the window drive every run the same way, without search wording leaking into non-search tools.

The change-mark counting run still ends with RunChangeMarkCount returning SearchResult, which it gets from ChangeMarkSteps::Run. BatchTool is being reshaped into a RunFrame subclass. It gets a RunShape built from its policy and only overrides Conclude. The result type it produces is now RunResult. The window's RunFromClick takes a function pointer returning RunResult, so every run entry point has to match that signature or it will not bind. Here that means changing the return type of RunChangeMarkCount, while the body, which builds ChangeMarkSteps and returns Run(), stays the same.

I also put the includes into plain alphabetical order, with ports/Dialogs.h last and NameTokens beside TextHelpers, to match the other tool files. There is no behaviour change in this file. A test should check that RunChangeMarkCount still reports its status, counters and output pathname through the new result, and that it passes cleanly to RunFromClick.